Project database tests cover only one awkward file name, a path with apostrophes. Real users also keep projects in folders or files with Cyrillic letters, blanks, "№" and double quotes. We need proof that creating and reopening a project database works for such names. The check that a crafted path runs nothing should also stand as its own test, so a failure points to the right cause.

Today TestProjectDatabase::apostropheInPath does two jobs. It creates a database at PathOf("O'Brien's project.fdb"), checks that the file exists, and reopens it through TMainDataModule::OpenProjectDatabase. In the same function it then builds a crafted path meant to close the string literal early and checks that nothing else runs. Only one unusual name is covered, and if the crafted case fails, the failure shows up under a name about apostrophes. I want a data-driven test for names. unusualPaths_data will hold rows for apostrophes, for Cyrillic with blanks and "№", and for a double quote. unusualPaths will run the same create, exists and open steps on each row. This is better than copying the function per name: QTest reports each row on its own, and adding a name later means adding one row.

I move the crafted-path part, unchanged, into its own slot, craftedPathRunsNothing, and declare it with the new data slot among the private slots. The Cyrillic row checks that the path survives whatever encoding conversion sits between QString and the database client. That layer probably needs a look if the row fails. The double-quote row matters because quoting may be handled differently for " and '. A double quote is not a legal file-name character on Windows, so that row may need a platform guard; I should check before relying on it. Each row must pin down three things: creation succeeds, and LastError is shown if it does not; the file exists on disk under exactly that name; and a fresh module can open it.